The scan table writer keeps its own list of row outcomes and its own status words, separate from the library's notion of a status. The scan tool now reads and estimates through the public library, so the two lists have to be kept in step by hand and can drift apart. The scan should use the library's status and its names directly, so the status column always matches what the library reports.

Right now this table file defines `status_word`, which maps the scan-local `RowStatus` enum to the words "ok", "cannot_open", "no_data", "too_short" and "scale_overflow", and it returns "unknown" for anything else. `write_table_row` uses the same enum twice. It writes "NA" for the sample count on `scale_overflow`, and it writes count, zeros, mu3 and lambda only on `ok`. The header now drops `RowStatus` and types `ScanRow::status` as the library's `Status`, whose word is `status_name(status)`. So the local mapping has to go, and the writer has to compare against `Status::scale_overflow` and `Status::ok`.

I could keep a local switch over `Status`, but that would bring back the duplication this work is meant to remove. It would also miss any status the library adds later. Relying on `status_name` means the column words now come from the library. A test should therefore check that every row's status column equals `status_name` of its status, and that the existing words for the five cases are unchanged. It should also check that an overflow row still prints "NA" in place of the sample count, and that a failed row prints four NAs.

The header also widens `count` and `zeros` to `long`. The `%ld` format with its casts still fits that type.